The `inBundle` condition in `getModuleBundlePath` is wrapped across three lines in a way that does not match the project's formatter output with its wider column limit. It should be reflowed to the expected layout, with the logic unchanged, so that formatting checks and future edits stay clean.

`getModuleBundlePath` walks up from the loaded binary's folder to the Contents folder and then to the bundle. `inBundle` is true when the binary folder name ends in "-linux", the parent is named "Contents", the bundle path ends in ".vst3", and the bundle name is longer than 5 characters. The function returns the bundle in that case and the binary folder otherwise. The expression currently breaks after the first clause and again after the ".vst3" check. That layout probably comes from a narrower column limit than the one the formatter now uses, so running it would rewrap these lines.

I am only reflowing the expression. The first two checks go on one line and the last two on a continuation line aligned as before. I keep the same operands in the same order, so `&&` short-circuiting and the result do not change, and I rewrite nothing else. No test should need to change, though a formatting check over the file should pass afterwards.